The `run` command creates a core that restores the previous run's unsaved document and reloads its folder. It then opens a workspace with discardChanges right away, so that recovery work is wasted. Startup for this case should restore only the run history and leave the old document unread.

Today `Recover` opens the private folder and always reads the recovery state file through `ReadStateFile`. If that record is well shaped, it restores the workspace, and probably its directory and dirty flag as well. `RunCommand` builds the core with the default startup recovery and then opens its own workspace with discardChanges. For that caller, parsing the old document and reloading its folder only costs time. I want a per-core choice in `Options`, with the default keeping today's behaviour, so that existing callers and tests don't change. `RunCommand` will opt into history-only startup. I'm avoiding a second constructor or a separate recovery call because gating inside `Recover` keeps the history path identical for both modes.

The test should pin down that, after a previous run renamed the workspace and with a history file present, a history-only core shows the default workspace name, the one history entry, and an empty recoveryError. Skipping the document must not be reported as a failure. I still need to check that nothing else in `Recover` relies on the document having been read.